The path-list tests write their input to one fixed file under the system temp directory. Concurrent test runs can therefore overwrite each other's input, and a failure can leave the file behind. Each call should get its own isolated scratch location, cleaned up automatically.

Today EntriesOf builds its scratch path by joining std::filesystem::temp_directory_path() with the constant name "btmagnet-path-list". It writes the bytes there with an ofstream, opens it through PathList::Open, reads the entries, and calls std::filesystem::remove just before returning. Because the name never changes, two test processes running in parallel collide on the same file. Cleanup also depends on reaching that final remove, so any early exit out of the helper leaves the file behind.

I'll switch to the shared TempTree helper from tests/support. A TempTree local gives each call its own directory, and tree.Path("list") names the file inside it. I'm assuming its destructor deletes the directory, which I still need to confirm in that header. With that in place, the explicit remove and the <filesystem> include go away. One ordering detail matters: the tree must outlive the PathList handle, since the file is read after Open. Both are locals in the same function, and the tree is declared first, so it is destroyed last. No behaviour under test changes. The existing assertions on entries, Error() and ZeroByteLine() should still pass as they are.